The toolkit reproduces Win32 controls (static, button, edit, scroll bar), but it has no list box and no combo box. Dialogs and ported code that create these controls by style flags cannot build, because the standard LBS_* and CBS_* style names do not exist. These flags are needed with their usual Win32 values, so that existing code keeps its meaning and the new controls can tell their variants apart.

This header already defines the window and control style constants, with static styles such as SS_NOTIFY and SS_SUNKEN followed by the scroll-bar group. List box and combo box styles are missing, and those classes are about to be registered next to static, button and edit through RegisterListBoxClass and RegisterComboBoxClass. I'm putting the two style blocks here, just before the scroll-bar styles, because that is where the other control styles live. The messages and notifications go in the messages header. I use the real Win32 numeric values so that resource templates and ported code mean the same thing. LBS_STANDARD is 0x00A00003, which is NOTIFY | SORT | WS_VSCROLL | WS_BORDER, so it only holds if WS_VSCROLL and WS_BORDER here carry the usual values. I should check that.

For combo boxes, the three variants share the low two bits: CBS_SIMPLE is 1, CBS_DROPDOWN is 2 and CBS_DROPDOWNLIST is 3. A test on a single bit would read DROPDOWNLIST as both of the others, so I add CBS_TYPEMASK and the combo code should compare style & CBS_TYPEMASK for equality. Some bits have different meanings in the two controls: 0x0100 is LBS_NOINTEGRALHEIGHT for a list box but CBS_SORT for a combo box. Each control must read only its own flags. A test should create each combo type and check the masked type, and should check that LBS_STANDARD gives a sorted, notifying list box.